When a BMP file is refused, the message only says that the colour or alpha bitmap "cannot be read as a BMP file." Painters cannot tell whether the file is cut short, is not a BMP at all, uses an unsupported depth or compression, or claims an impossible size, so they cannot fix it. The BMP reader should say why it refuses a file, as a short clause that fits after a colon, such as "it is truncated". The texture error should include that clause. Callers that do not ask for a reason should keep working unchanged.

Today `decodeBmp` and `parseHeader` give up with a bare `std::nullopt` at every check. The caller learns only that the bytes were refused. `composeTextureImage` then reports a generic "cannot be read as a BMP file." The first check also merges two different faults: a file shorter than 18 bytes and a file that does not start with "BM" go down the same path. A truncated BMP and a file that is not a BMP at all cannot be told apart. So the missing piece is the reason, and the header checks need to be split finely enough to give one.

I will add an optional `std::string*` out-parameter to `decodeBmp` and `readBmpFile`, defaulting to `nullptr`, so existing calls still compile and behave the same. Changing the return type to carry an error would touch every caller for no gain. Inside `parseHeader` I will pass a `std::string&` and use a small `refuse` lambda that stores the reason and returns `nullopt`. Each early exit then stays a single line. Reasons are clauses such as "it is truncated", "its header is damaged" and "it is not a BMP file". The converter can then write "cannot be read as a BMP file: " plus the reason plus a full stop.

Some messages repeat, so they become shared constants, `kTruncated` and `kDamaged`. Others need numbers: "its header of N bytes is not one this reader knows", "its depth of N bits per pixel is not supported", "its compression (N) ...". The RLE checks reject both a wrong depth and top-down rows with one message, "does not go with ... or top-down rows", because they share a condition. Splitting the first check into "has 2 bytes and BM" and then "has 18 bytes" separates the not-a-BMP case from the truncated one. The size checks also need clauses, which the test expects as "its size W x H is too large" and "holds no pixel". So do the pixel-offset checks, the row-byte checks and the run-length decoder, which the test expects to report something starting with "its run-length pixel data". `readBmpFile` should also fill in a reason when the file cannot be opened or is too large to read. That part still needs a look.

There are some edge cases. The huge-height case writes 0x80000000, and the test expects the size printed as 2147483648. So the height has to be shown unsigned, and its magnitude computed without overflow. I need to check that the negation in `parseHeader` handles it that way. A header size of 0xFFFFFFF0 must fail the `r.has` check as truncated, not wrap around. A pixel offset inside the header counts as damage, while an offset past the end counts as truncation.

In the test, each lying-header case gets the start of the reason it should give. Asserting the start with `starts_with` pins the meaning, and the numbers where they matter, without freezing the whole sentence. The unknown-header case, for example, only pins "its header of 64 bytes". The test keeps `EXPECT_FALSE` on the result and adds a second expectation that prints the case name and the actual reason on failure. `starts_with` needs C++20, so I should confirm the project builds with it. The test file may also need `<string>` included directly.

The header file gains `<string>`, and its comment should describe the new parameter and give example clauses. Beyond the decoder tests, it would be worth checking that the converter's error text ends with the reason and a full stop, so the wording stays readable.